Removing a large selection from the destination listing, such as a million rows, freezes the window. The removal itself is quick, but giving back the rows' memory is slow, and no events are served while it happens. Refreshing the folder counter also builds every row's full tag just to check whether it begins with the folder marker. I want the listing and the counters to be correct as soon as the removal is done, the window to stay responsive while the rest of the cleanup runs, and folder counting to stop building a tag for every row.

At present, ListModel::removeIf compacts the rows in one pass and frees their storage at once. RemoveSelectedDestination calls it under a BusyPointer and then updates the counters. UpdateCounters calls destination.tag(r) on every row and passes the result to isFolderTag. tag() builds a std::string on demand, and for joined tags it concatenates the tag field, the folder, a separator and the text. With a million rows that is a million allocations only to test a three-character prefix.

For the freeing, I am adding a second removeIf overload. It hands the removed rows' blocks to a RemovedRows object, which is non-copyable and gives them back through release(count). release returns how many remain, and the destructor frees whatever is left. The command loops on release(16384) and calls an EventPump between steps, so the listing and the counters are final before any pumping starts. I considered freeing on a background thread, but stepping on the UI thread keeps ownership simple and needs no locking. For the counting, I am adding ListModel::tagStartsWith, which walks the same parts that tag() joins and compares each against the remaining prefix. It returns true only when the prefix is used up, and an isFolderRow helper wraps it with folderMarker.

The edge cases follow the joining rules. If the folder is "/", no extra separator goes in, so "<D>/etc" has to match. If the folder is empty, the separator still appears, so "/b" matches. A folder "/m" with the text "x" would join to "/m/x", so the tag "/mx" is not a joined one and is compared whole. A prefix that runs past the end of the tag must fail. An empty prefix matches any real row, and I want the test to pin down that a row number past the end returns false. For RemovedRows, the test checks that the listing and findByTag are correct right after removal. release(2) on five rows should leave 3, and the same storage object should accept another removal, with release(10) then returning 0.

I am also factoring the hash's home slot into homeOf. rebuildIndex now inserts rows in an order given by a stable counting sort on the top bits of each home slot, so the table fills region by region and avoids a cache miss per row. Because the sort is stable, when tags are equal the earliest row is still the one found.